The driver writes every output setting straight to the instrument: voltage level, current limit, OVP and OCP levels, the triggered level and limit, output enable, and power-on state. Nothing stops a program from asking for a value the bench should never see. Users want to be able to set limits, from configuration or at run time, that a write must respect. A write outside those limits should be refused with an error that names the limit and where it came from, and nothing should be sent. Sessions with no limits configured should behave exactly as they do today, at negligible cost.

Today each output member is described by a row in this specs header: a PropertySpec with a query, a reply format, a write template and a simulated default, or a CommandSpec for fixed commands. The generic put procedures in the session layer (PutCachedProperty, PutLiveProperty, PutUncachedProperty) take such a row and either update the simulated cache or format and send the write template. No step in that path looks at the value itself. That is why any double or enum the caller passes reaches the wire unexamined.

The session is getting a safety envelope, SafetyEnvelope held by CDriver, with CDriver::CheckSafety(setting, value) producing the refusal error. The question is how each put learns which envelope limit applies to it. I could add a check to every member body by hand. But the members are thin wrappers over the generic procedures, and the header comment already says "the generic procedures of the session do the rest". So the natural place is the row: PropertySpec gains a safety field of type SafetySetting, defaulting to kNone, and the generic puts call a small always-inline CheckSafety helper before anything else. When the setting is kNone the test folds away at compile time. A limited setting costs one Any() test while no envelope is set, which keeps the no-limits path as cheap as it is now.

Here I tag the rows that need it. That means kCurrentLimit, kVoltageLevel, kOVP, kTriggeredCurrentLimit, kTriggeredVoltageLevel, kEnabled and kChOCP, plus kChPonState, which gets kPowerOnState. Adding a trailing field to positional aggregate initialisers would be fragile. kEnabled, for instance, would have to spell out supportedLive just to reach safety. So I switch the tagged rows to designated initialisers. Those rows then omit simulatedDefault where 0.0 was the value and rely on the member default, which I still need to confirm is 0.0 in PropertySpec. The untagged rows, such as kChTriggerSource, kChWatchDogDelay and kDcOVPEnabled, keep their positional form, since kNone is their default anyway. I update the header comment to say that a row naming a safety setting has its written values judged by the envelope first.

Not every write goes through a PropertySpec put. IIviDCPwrOutput_ConfigureCurrentLimit writes the limit itself, so it must call session::CheckSafety with specs::kCurrentLimit.safety after the behavior check and before either the simulated store or the send. Other composite members probably need the same look, such as a combined voltage-and-current configure. Memory recall and reset change settings without passing a value through the driver. The driver class handles those separately (CheckRecallWithinEnvelope, KeepWithinEnvelopeAfterReset), so they are outside this header.

There are edge cases. The check runs before the simulate branch, so simulated sessions refuse the same values live ones do. That is deliberate, so a program tested in simulation hits the same refusals. The helper casts through detail::InputValue to double, so VARIANT_BOOL and the power-on enum become numbers. How the envelope interprets kOutputEnabled and kPowerOnState, probably a permit-or-forbid rule rather than a magnitude, needs checking in safety_envelope. A refused write must not touch the cache, and the early return before the cache update ensures that.

Tests should cover several cases. With no envelope, every tagged put behaves exactly as before. With a voltage maximum, a put_VoltageLevel above it fails with the envelope error, naming limit and source, and sends no I/O, while a value at the limit passes. The same holds for ConfigureCurrentLimit in both simulated and live sessions. An untagged property such as the watchdog delay is never checked.